The timer queue is covered only by small tests. An event loop, though, can hold a timer for every waiting connection, which can mean a hundred thousand at once, with many cancelled before they fall due. I want a test at that scale. It should show that a killed timer never fires, that live timers fire in deadline order, that timers with equal deadlines fire in the order they were set, and that the queue ends up empty. That would give real confidence that ordering and cancellation hold under load.

The existing tests for TimerQueue exercise add, takeDue and kill on a handful of timers, for example the check that a zero interval is treated as one millisecond. Nothing checks behaviour when the queue is large and heavily cancelled. That is where a heap or lazy-deletion scheme could drop a timer, fire a killed one, or lose insertion order among equal deadlines. I want one deterministic stress test rather than a change to the queue itself. If it fails, the implementation probably needs a look.

The test adds 100,000 timers with delays of 1 to 1000 ms. The delays come from a fixed linear congruential seed, so the run is reproducible and needs no <random>. It kills every third timer and builds the expected firing order by stable_sort on delay. Using stable_sort encodes the equal-deadline rule: timers set earlier fire first. The test then steps the clock one millisecond at a time and calls takeDue for each step. It kills each id as it fires, the way the loop does after a timer runs, so that empty() can finally be checked.

The edge cases I care about follow from that setup. The 1 ms lower bound avoids the zero-interval rule. Many duplicate deadlines make ordering among equals matter. Kills are spread through the queue rather than only at the front. The test pins down that the fired sequence exactly equals the expected one and that the queue is empty afterwards. The file also needs <algorithm>, <cstdint> and <vector>.